When a line document's numbers near or hit the top limit, the screen only says that the numbers are used up. It gives no earlier warning and no way out. Users should be warned ahead of time when New is pressed. The used-up notice should say how to close the finished year into an archive so numbering starts again at 1. Adding a line to a document that another till deleted or archived should not quietly start a fresh number 1. It should say the document is gone and add nothing.

Today tellUsedUp in LineDocumentScreen shows numbering::usedUpMessage alone. newDocument calls showNextNumber, and there is no warning before the limit. I will build the notices on the document name from m_store, appending the admin tool's close-year advice after a blank line. I will add warnWhenRunningOut, called from newDocument right after showNextNumber. It shows numbering::runningOutMessage for m_nextNumber only when that message is non-empty, so the decision about when to warn stays in the numbering code. Free state and a highest stored number past WarningNumber trigger it, and the screen does not repeat the threshold.

The other case is addItem. If the grid still shows lines of a document but the next serial comes back as 1, the document has vanished under us, through another till's delete or a year closed into an archive. For that I need showsLinesOf(number): m_gridDocument matches and DGG has a model with at least one row. A check that lacks the model null test would crash on an unbound grid. The store side must also refuse to insert a first line when its number is no longer the maximum plus one. Tests should pin down the message texts, that nothing appears below the threshold, and that addItem adds nothing once the document is gone.